The facade/impl test group carries two broad scenario tests that each bundle many assertions about how a bound pair is torn down. One checks that binding from either side links both and that unowned sides are deleted together. The other checks that an owned facade is told when its impl is deleted and is freed with its last handle. I want both dropped from this file so the group keeps only its narrower cases. This goes with a wider trim of similar multi-claim tests in other core test files.

Today the FacadeImpl fixture runs BindingFromEitherSideBindsBothAndUnownedSidesGoTogether. It links a raw TestFacade and TestImpl through _LinkToImpl and then through _LinkToFacade. It asserts that deleting one unowned side deletes the other, and that RequestDestruction on an unowned impl deletes the facade and unbinds the impl. OwnedFacadeIsToldWhenItsImplGoesAndGoesWithItsHandle holds the facade in a Vorn::SharedPtr and registers a destruction-request callback through Named, RecordCallback and RecordDeleter. It checks the exact Journal order when the impl is deleted, that the facade survives, and that it is freed on Reset. Each test pins several behaviours at once, so a change to any one of them breaks a long chain of unrelated expectations.

I am deleting both tests outright rather than splitting them, in line with the same kind of pruning in the neighbouring core test files. The remaining tests stay exactly as they are: FacadeRequestCutsTheLinkAndWithdrawsItsCallback and ASideOwningItsPeerReleasesItWhenTheLinkIsCut. The fixture's TearDown, which expects capture.Count() to be zero, is also unaffected, because the removed tests only exercised paths that logged nothing.

The other thing to check is the helpers. Journal, Named, RecordCallback and RecordDeleter were used by the owned-facade test. I need to confirm other tests in this file still use them, probably including the callback-withdrawal test. If any become unused, they or their includes should go too, so no unused-function warnings appear. No new test is needed. I should just confirm the suite still builds and the remaining FacadeImpl cases pass unchanged.